The reachability category's alert does not show a real alert unless the interface layer first installs a presenter. Until then the title only goes to standard error, so the "requires WiFi" prompt can silently vanish. The category should show a genuine titled alert itself, with no message and one "OK" button.

Today privateShowAlert does nothing for no title. Otherwise it copies an AlertPresenter out of the shared state under the lock and calls it. If no presenter is set, it prints the title to stderr. The user only sees an alert if the interface layer remembered to call setAlertPresenter, which is an odd indirection now that the platform layer has UIAlertView. I'll drop the presenter type, setAlertPresenter, the presenter field in Shared and the functional include. privateShowAlert will build a UIAlertView with the title, an empty message, no delegate and "OK" as the cancel button, then call show. The no-title early return stays. This matches the TunorinSettings title view, which now builds its own UIView instead of going through a maker hook.

The header comment should describe the new behaviour. Any caller of setAlertPresenter still needs a look. The test should check that nothing is shown before 0.5 s and that, after the main loop runs, exactly one alert is shown. That alert should have the WiFi title, an empty message, one button titled "OK", and a nullopt title must add nothing. TearDown should dismiss the alerts that were shown.